Some of what belongs to one run survives into the next run. This includes the pictures kept for the student to ask for, the explanation kept for the pause, the quiz tally and the pacing choices. Each is a separate file-level variable that has to be reset by hand. A new run should start clean, and nothing should carry over from the previous one.

Today this file keeps a run's pictures in a file-static std::function, lastRunPictures. drawOrKeep fills it when pictures are off and input is typed, and drawLastRunPictures draws it once and clears it. Elsewhere the same pattern repeats: a static list of kept explanation lines, static asked/rightAnswers counters, and static runToEnd/pausesToPass. Some have their own start functions (startQuiz, startPacing, startExplainedUnit). The kept pictures have no reset at all here, so they probably linger until drawn. I want all of this per-run state on one run object, reached through thisRun(), and cleared in one place when a run begins.

Here that means including run.h and reading and writing thisRun().keptPictures in place of the static. drawLastRunPictures keeps its behaviour: it returns false when nothing is kept, and otherwise draws and then clears. startQuiz and startPacing go away and startExplainedUnit becomes forgetKeptExplanation, so whoever called them needs a look. The run object has to be built fresh each run. A test should check that pictures kept in one run cannot be drawn after the next run starts.